Today players on different computers can only share a game by passing the game file around by hand. Please add network play. From the map page, a player should be able to put the running game in a shared place. Others should be able to join it from the welcome page, see their network games listed there, and open their latest turn. When it is someone else's turn, that player should be told.

The main window header today knows the pages, the handover screen and the autosave. It has nothing that tracks whether the game on show belongs to a shared network game. I'll declare a forward NetPlay class and keep it as a raw pointer, net_. It is built by BuildNetPlay alongside the handover screen and started in FormCreate. The network handlers are NetPlayClick, JoinNetGameClick and OpenNetGame, and they go in their own MainWindowNet.cpp rather than adding to the existing page-flow code. The welcome page gains signals that will connect to them.

The tricky part is which game counts as "shown". OpenNetGame loads a file through the ordinary path, so I'll remember the id in openingNetGame_. TakeLoadedGame then hands it to net_->SetShown and clears it with std::exchange. Button13Click clears it first, so a plain file load is never mistaken for a network one. A newly launched non-joining game is also reset to no network game. TurnEnded must send the turn. HandOver must not show the next player's turn locally when that player plays elsewhere; it returns to the welcome page instead. Tests should pin these down: a failed net open followed by a file load, and the handover text when the next player is remote.